Two problems with how we use libxml2 need fixing. First, an export can write a TPIF file that our own import then refuses. Settings restored from a stored small TPIF state can hold things the DTD does not allow, such as a value of an unknown syntax, members under an attribute that holds only text, or an undeclared collection member. Such an export should fail as a whole, naming the offending item, and leave the target buffer or file untouched. Second, malformed input such as broken UTF-16 makes libxml2 print to stderr. Every such message should instead reach our exception, and nothing should be printed.

Right now `parse` runs `xmlParseDocument` inside a `CurrentParse` scope, so messages that libxml2 routes through the parser context end up in `onError` and in the `ParseState`. Some messages never use that route. Encoding errors, like an unpaired surrogate in UTF-16LE, go to the thread's global structured or generic handler instead. The default handler prints them to stderr, and they may never reach the reason we report. There is also no step that checks a built document against its DTD before we serialise it, so an export can emit a document that the validating import rejects.

For the stray output, I'll install our own handlers only for the duration of each libxml2 call, using a small RAII object. Its constructor saves the current `xmlStructuredError`, `xmlGenericError` and their contexts. It then points the structured handler at `onError` and the generic handler at a no-op, and its destructor restores the saved pair. I'd rather not set the handlers once and leave them in place, because that would silently replace whatever the rest of the process has installed. The comment says the handlers apply to this thread; I believe libxml2 keeps these globals per thread, but I should confirm that for the version we build against. The generic messages can be dropped because the structured handler already receives everything they would say. I construct the object after `CurrentParse`, so it is destroyed first and the old handlers come back while the state is still current.

For validation, I'll implement the `validateDocument` override the header declares. It returns at once when `getValidate()` is false. If there is no `doc_`, or the document has no `extSubset`, it throws `XMLEXCEPTION_RAISED_DURING_XML_GENERATION`. Otherwise it creates an `xmlValidCtxt` and throws `std::bad_alloc` if that fails, which is why `<new>` is needed. It clears the context's own `error` and `warning` callbacks so that messages flow through the structured handler into `onError`. Then it calls `xmlValidateDtd` under the same two scopes, with `state.validate` set. A result other than 1, or `state.failed`, becomes a throw whose message ends with the recorded reason, falling back to "validation failed". That way the test can find the offending name in the text.

The export path still needs a look. It has to call this before anything touches the caller's buffer or creates the file, so that a refusal leaves both untouched.

The tests should pin down three things. For each of the three invalid cases, the export throws with that code and that message prefix, and the reason contains the offending name. The buffer still reads "kept", and no file exists after `exportToFile`. For malformed UTF-16, captured stderr must be empty, the message must contain "Reason=" and no NUL byte, and the target list must stay empty.